The common-tick logic for several meters, which starts recordings, feeds the calculated channels and writes their journal, is tied to Qt timers and to serial-port connections. That means it can only be exercised with real hardware and an event loop. I want that logic to run on plain sessions, timers, a clock and a journal sink, so it can be tested headlessly. The window's channel sources and the record program should keep behaving exactly as they do now.

Right now ChannelSources::bind builds a MeterGroup from the channel plan, the decimal separator and the clock. It adds its own MeterConnection and each further one, then sets the journal switch, the fault handler and itself as listener, and starts it. The group owns a QTimer, switches off each connection's timMessung, and listens on connection.session(). Because of this the tick, finish and calculated-journal logic depends on the platform layer and can't be driven by a test clock.

The group is moving to the session layer. There it takes MeterSession members and a set of devices: a tick timer, a finish timer, the clock and the calculated-journal sink. A platform wrapper supplies the real timers and sink and delivers their ticks. ChannelSources holds that wrapper instead of the group. It still calls addMeter on the wrapper with connections, because something has to stop each connection's own poll timer now that the core group only says "its owner no longer polls it". It also still calls endJournal on the wrapper, because the core endJournal returns nothing while stop() needs the bool that reports a stalled disk. For everything that is pure group behaviour (journal switch, fault handler, listener, start, stop, reset) it reaches through group(). I'm not duplicating forwarding methods, since that would only grow the wrapper. The header and the record program switch to the wrapper too.

The ordering in stop() stays the same: the group stops first, which finishes the open tick, and then the journal ends. Unbinding back to a single meter still re-enables the own poll timer. Tests should pin down that the core group ticks only through the injected timers. They should check that stopping finishes the pending tick, that reset ends the calculated journal and restarts the integrals, and that a grouped meter no longer polls on its own.